The cases that run the program "without /proc" cannot run in sanitizer builds. Taking all of /proc away from the child also takes away what the sanitizer runtimes read from it, so those cases fail for reasons unrelated to the program. What they really model is narrower: a program that cannot reach its open files through /proc/self/fd, as in a chroot or a container without /proc. That condition should be reproduced while the rest of /proc stays available. Then the fallback to a named temporary file, and its removal on every signal, stays tested under sanitizers too.

Today `hide_proc` gives the child its own mount namespace, makes the root mount private and recursive, and detaches /proc with `umount2`. Only root can do this. `can_hide_proc` forks a probe to check that it works, and `run` calls it when `redirect.without_proc` is set. The program only cares about one thing: whether it can turn an unnamed open file into a named one through /proc/self/fd. It falls back to a named temporary file when it cannot. Removing all of /proc is a much blunter way to cause that than needed, and it breaks the sanitizers, which need the rest of /proc.

So I keep the private namespace and cover only the fd directory, with an empty read-only tmpfs mounted over it. The links then simply are not there, as if /proc were missing. I mount on /proc/<pid>/fd using `getpid()` rather than on /proc/self/fd. /proc/self is a symlink, so naming the child's own directory is clearer. The pid survives the exec, so the program's /proc/self/fd probably resolves to the covered directory. Some things still need a look. Any children the program forks would have their own fd directories uncovered. Paths through /proc/self/task/<tid>/fd also stay reachable, so I should check that the program only goes through /proc/self/fd.

The function gets a name that says what it really does, `hide_fd_links`. The probe becomes `can_hide_fd_links`, and the flag becomes `without_fd_links`, with `no_fd_links()` in the helper header. The probe is what shows whether mounting over a procfs directory is permitted on a given host; if it is not, the skip message still blames a missing mount namespace. The test cases are renamed to match. They should still pin that the fallback writes a named temporary file with the expected output and leaves nothing behind, and that each listed signal removes the named file.